Some of the test code and its neighbours no longer match the project's formatting style. In this file a few `QTest::qWaitFor` calls and several `newRow` lines in `refusesWhatItCannotDo_data` run well past the column limit the rest of the code keeps to. Other files show the same drift, for example stream chains in `siteName_data` and empty constructor bodies in `IniSettingsStore`. Please bring these places into line with the configured style so that running the formatter leaves the tree unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the headless tests have a few lines that are far longer than the rest of the file. In `storedOptionsListsAndCount` there is a `QTest::qWaitFor` call that holds a lambda reading `Settings/intStopped` from the settings file, and a 5000 ms timeout, all on one line. `closingTheLaunchedBrowserEndsTheRunner` does the same thing with the `browsersWithProfile` lambda and a 30000 ms timeout. In `refusesWhatItCannotDo_data` the "another machine" and "no such browser" rows each sit on one long line. The "open without launch" row is split in a way the formatter would not produce. None of this is a bug. It just stops the formatter from being a no-op.

The cause is only layout. I'll re-wrap everything the way the formatter would. Each `qWaitFor` breaks after its opening parenthesis, with the lambda and the timeout on the next line. Each `newRow` chain keeps the `QStringList` on the first line, and its second `<<` is aligned under the first. The "open without launch" list breaks inside the braces so its last URL lands under the first element. I could hand-format these differently, for example one argument per line. But that would drift from the formatter again the next time someone runs it. Matching the tool's output is the only layout that lasts. The same pass also touches other files: `siteName_data`/`coverage_data` get their `<<` chains split, and `IniSettingsStore`'s constructors get `{}` bodies and a wrapped delegating call.

The real risk is changing meaning by accident, so I'll check a few things. Every string literal has to stay byte-for-byte the same, including the expected message "--open needs --launch" and the literal "/nonexistent/browser". The lambdas keep their captures: `[]` for the settings check, and `[&]` where `browsers` is assigned inside the wait. The timeouts stay 5000 and 30000. The element order in each `QStringList` must not change, because the runner is started with exactly those arguments.

No new test is needed, because nothing behavioural changes. The existing suite passing unchanged is the check. It helps to also run the formatter over the touched files afterwards and confirm it reports no further edits.